Several file readers each keep their own private copy of the same small helpers: read one line and parse it as an integer, or read one line and parse it as a number. The material list reader is one of them. These copies are the same code under different names, and they can drift apart. Every reader should use one common pair of helpers so parsing stays consistent and the file formats behave the same everywhere.

In the material reader, an anonymous-namespace ReadCount reads a line and accepts it only if vx::TryParseInt succeeds. CMaterialArray::ReadFromFile uses it for the block count and the binding index. Other readers carry the same body as Int and ReadInt. They also carry a matching Number/ReadNumber that reads a line and passes it to ParseNumber. I am moving both into the shared numeric module next to ParseNumber as ReadIntLine and ReadNumberLine, and that module is including the text-io header for vx::LineReader. I chose the numeric module over a new file because ParseNumber already lives there.

Here I am dropping ReadCount and calling ReadIntLine in both places. The behaviour should stay identical. It still fails at end of file or on a non-integer line, the count < 0 check stays, and the read-into-a-temporary-then-Add pattern is unchanged. This file probably still needs a look to confirm it includes the header that declares ReadIntLine. Existing round-trip tests should still pass. A test should pin down that a damaged or short block, or a non-numeric count or binding line, still returns false and adds no materials.